When a popup menu is open from a toolbar or menu bar, clicking the same bar item again leaves the popup open; users expect it to toggle closed. Pointer moves with no button held also do not reliably reach the popup, and keyboard mnemonics can go stale after the popup's items change. Popups should close on a second click, follow the plain pointer, and keep mnemonics current, including while menus are being edited.

In CKVTPopupMenu::mousePressEvent, a press inside the rect of m_parentButton (mapped to global through its parent bar) simply returns, so the submenu stays. That is right when the parent is an item inside another popup menu bar, where a press on the item that opened the submenu should not close it. But when the parent bar is an ordinary toolbar or menu bar, the user means "close it again", and today nothing happens. I want to keep the early return, and first ask pb->IsPopupMenuBar(): if it is not a popup bar, call CloseLevel(). I use CloseLevel rather than CloseChain because only this popup should go; CloseChain is what an unrelated outside press already gets. The press is still consumed, so the bar should not reopen the menu. I still need to check that the toolbar's own press handling does not run on that same press.

Separately, without mouse tracking the popup gets move events only while a button is held, so plain pointer moves from outside its reach never arrive; setting setMouseTracking(true) in Init fixes that. The toolbar side now opens menu popups for editing in customize mode, so items can change under the popup. Calling RebuildMnemonics at the start of RepositionButtons keeps the mnemonics in step with each layout pass. Tests should pin down three things. A second click on a bar item closes its popup. A press on a submenu's parent item inside a popup keeps the submenu open. Mnemonics reflect added or renamed items after a reposition.